The scan test for folded frames keeps its own private helpers for reading result images: a small pixel image type, a BMP reader, an FFmpeg frame decoder, an ImageMagick reader, a pixel-by-pixel comparison and an argument-list joiner. Output can now also be deep, 16-bit, in PNG and TIFF, and other scan tests need the same helpers to check what they write. Copying them into each test file would let them drift apart. I want these helpers shared by all scan tests, with the folding test behaving exactly as it does today.

Today the fold test file defines everything it needs to look at pixels. There is an Image struct with width, height and a row-by-row vector of 0xFFRRGGBB values. readBmp takes width and height from the little-endian fields at offsets 18 and 22 and gathers pixels with bmpPixel. decodeFrames has ffmpeg write raw BGRA frames to stdout, cuts them into frames of the expected size and forces alpha to opaque. readWithMagick asks identify for the first page's size, has convert dump 8-bit RGB, and checks the byte count. samePixels reports a size mismatch or the first differing pixel in hex, and with appends one argument vector to another. None of this is specific to folding.

The need comes from the work on deep output. PNG rows can now hold 16-bit samples, the TIFF writer carries a deep channel count, and the full-size conversion can produce 16-bit RGB or grey. Tests for those paths have to decode frames, read written files and compare them, just as the fold test does. Copying the helpers would give two versions of the BMP offsets and the ffmpeg command line, and a later fix would land in only one of them.

So I am moving them into a scan test support header next to scan_run.h, inside the scantest namespace that already holds scan, lossless and Outcome. In the fold test I add using declarations for decodeFrames, Image, readBmp, readWithMagick, samePixels and with, so every call site stays as it is. I am not turning them into methods on some fixture class, because they are free functions with no state, and the file already pulls free helpers in with using declarations. fold and folded stay local, because they describe the fold's expected arithmetic and belong only to this test.

Because the header will be included by more than one test source, the definitions have to be inline, or they have to live in a separate source file linked into the test binary. Otherwise the linker reports duplicate symbols. The helpers use EXPECT_EQ and testing::AssertionResult, so the header needs gtest. It also needs the command and bmp_fields support, for runCapturing, quote, le32, readFile and bmpPixel. After the move I need to check which of the fold file's remaining using declarations and includes it still uses, for example whether le32 and runCapturing appear anywhere else in it, and drop any that become dead.

readWithMagick reads with -depth 8, so it cannot see 16-bit samples. The deep tests will probably need their own reader or a depth parameter. I am leaving that to those tests and not widening the helper here, because the move itself should not change behaviour. decodeFrames still stops at the last whole frame and ignores a trailing partial one, the same as before.

For testing, the existing fold cases should pass unchanged, since they call the same code through the shared header. That shows the move kept readBmp's offsets and the BGRA decoding intact. The header should also compile on its own, and it should link when a second test source includes it.